The point-repository test helper has grown conveniences that only a couple of system tests use: a separate success check next to its failure reason, and a wrapper that dumps a file out of the image with debugfs. I want the helper smaller, with those tests stating their checks and the debugfs call directly. What the tests check must not change.

Right now the restore test asserts `point.ok()` and streams `point.why()` as the message. It gets its reference copy from `point.Dump(shape.path, ...)`, which returns the path of the dumped file. Asserting `point.why()` equals the empty string covers both jobs in one check. If setup fails, gtest prints the reason as the mismatched value, so a separate `ok()` adds nothing. The mount test in the system suite uses the same pattern and needs the same edit, and its fixture can collapse to plain `SystemTest` with the /dev/fuse skip moved into the test. Any other callers of `ok()` or `Dump` still need a look before those members go.

For the dump, I build the target path under `dir` myself and run debugfs through `Sh(0, ...)` against `point.image()`, with `dump -p` so owner and mode come along for the stat comparison that follows. Shape paths can hold spaces, like "sub dir", so the path goes in double quotes inside the single-quoted `-R` argument. stderr is folded in with 2>&1. debugfs may exit 0 even when a dump fails, so the content and stat comparisons are what really catch a bad dump. No new test is needed: the checks stay the same.